When grid curves are on for a mapping pair, the grid lines no longer run along the user's t and k parameters. They run along their own variables, which the drawers now read. The window-fitting code still samples every parametric curve along t. The automatic extent of the domain window therefore ignores where the grid lines actually lie. The fitted window should enclose the grid family, from its first line to its last.

Today WidenByCurve picks its sampling letter internally: ParamIndexX for explicit graphs and ParamIndexT for everything else. FillWindow calls it once per curve-like item. Other parts of the work move the grid items off the user's parameters. kGridFamilyLetter becomes kGridFamilyVariable, the t becomes kGridCurveVariable, and CoordinateAt and the row mapping learn to read extra values past ParamCount. A grid item's trees now read those variables, so sampling along ParamIndexT would leave the grid's t fixed. The family variable would also hold whatever stale value it had. The box would come out wrong.

I'll have WidenByCurve take the letter from its caller. FillWindow decides the letter with the family drawer's test of item index below 2 and compileOptions.GridCurves set, and adds that the item be parametric. Explicit and ordinary parametric items keep their old letters. For a grid family I won't step through every member. I'll set the family variable to FamilyFrom and then FamilyTo through engine.SetParam, widening once at each. The comment's premise is that the family covers the ground between its first and last lines. That holds for the usual grids, but it could probably miss a bulging middle line under a strongly curving map. That is acceptable for a fit.

Tests should check two things. With grid curves on, the fitted domain box should match the extremes of the first and last grid lines. With grid curves off, explicit and ordinary parametric items should produce the same box as before.